Writing the demo store into a root folder deletes any "program" and "data" folders that are already there, whatever the folder really is. A mistyped or reused path can wipe real data. The demo should only overwrite an earlier demo or a new or empty folder. Any other folder should be refused with an error before anything in it is touched.

Right now ZapisPopis calls Odstran on the root's "program" and "data" before writing. Odstran removes each one recursively if it exists. No check asks whether the root is a demo at all, so any folder that happens to hold those names loses them. The header comment even says this is the only cleanup done. I want writing to be allowed only when the root doesn't exist, is empty, or holds nothing but an earlier demo. An earlier demo is recognised by a marker file, ".lhp-demo", plus "program" and "data" as real folders, not symlinks. I judge by the marker rather than by the folder names alone, because names like "program" and "data" are common. Anything else should throw Exception before the first removal.

Edge cases come next. The root might be a file or a symlink. Hidden entries count as content. The marker must be a plain file, and a marker sitting next to extra files is still refused. After the checks I remove the two folders and write the marker again. The header comment in this file has to describe the new rule. Tests should cover four cases: a non-empty foreign folder is refused and left untouched, an earlier demo is replaced, an empty folder is accepted, and a missing folder is created.